While a physical keyboard is grabbed for interception, its Caps Lock light stops following the desktop's lock state. The desktop drives the lights of our virtual keyboard, so the real keyboard shows nothing. The grabbed keyboard should show the Caps Lock state while grabbed.

Today `EvdevKeyboard::scheduleWithRunLoop` opens the device node with O_RDONLY, O_NONBLOCK and O_CLOEXEC. We can read key events from that descriptor, but we can never send an EV_LED event back to the hardware. Once we grab the keyboard, the desktop sees only the virtual device, so the LED state it sets lands there. To mirror it on the real keyboard, we need a descriptor we can write to. I'll try O_RDWR first and keep the other flags.

Write access isn't always allowed. Some setups grant only read permission on the device node, and some filesystems are read-only. So if the read-write open fails with EACCES, EPERM or EROFS, I retry read-only, and the keyboard still works, just without lights. Any other error, or a read-only open that also fails, still reaches the existing error handling, including its EACCES/EPERM branch.

Forwarding the LED events themselves is separate work that I still need to wire up. The integration test's virtual keyboard probably needs EV_LED and LED_CAPSL enabled, plus a way to read back the LED events it receives. The test should check that the grabbed keyboard's Caps Lock light follows the desktop.